When an HTTPS request goes through a proxy named in the environment, what the proxy says in answer to the tunnel request is currently taken as if the remote service had said it. A proxy that accepts the tunnel and then hangs up, refuses it with an authentication demand, or answers with a redirection can leave the caller with a status, length or redirect target that never came from the service. A tunnel that fails should surface as a transport failure, and a proxy's redirection must never be followed. Only the service's own headers should count as its reply.

HttpClient::send passes every header line libcurl reports to on_header, through CURLOPT_HEADERFUNCTION with the per-transfer state as HEADERDATA. When libcurl tunnels through an HTTP proxy for an https URL, the proxy's reply to CONNECT is reported through that same callback ahead of anything from the service. on_header cannot tell the two apart, so a "200 Connection established", a 407 or a 302 with a Location probably lands in the reply's status, redirection or length as though the service had sent it. If the tunnel then dies, the caller may get something that looks like a reply instead of a failure, and a 302 from the proxy may be chased as a redirection.

The cause is therefore not in how headers are parsed but in which headers reach the parser. I could teach on_header to recognise a CONNECT response, for example by discarding everything up to the first blank line after a proxy status, but it would have to guess whether a proxy is in use and whether a given status block belongs to it. libcurl already knows this exactly, and CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from the header callback. Setting it next to the other options in send, with a comment saying only the service's own headers count, is the smallest fix that is not a guess. I should probably confirm the minimum libcurl version the project builds against supports this option.

With the proxy's headers hidden, a failed tunnel leaves no reply at all. A 407 makes libcurl abandon the tunnel; a 200 followed by a hang-up makes the TLS handshake fail; a 302 is not a tunnel either. In each case the transfer should end in an error that send reports as HttpFailure::transport, with the usual "error sending request" text in the message. I need to check that the path from a curl error to that failure kind does not depend on any header state that on_header would previously have filled from the proxy.

Direct connections and plain-http proxying do not issue CONNECT, so the option should change nothing for them. The existing proxy tests in this file, including the one that checks direct connections are still vetted with a proxy present, should keep passing unchanged.

The test needs a proxy whose answer I control. I will write a small loopback listener in the test file that accepts connections, reads a request up to the blank line, counts those starting with "CONNECT ", writes one canned reply and closes. It runs on a thread, and the destructor shuts the listener down so accept returns and the thread can be joined; the count is atomic since the test thread reads it. That brings in the socket, netinet, atomic, thread and stdexcept headers.

The test drives three answers through https_proxy, with no_proxy cleared: a 200 followed by a close, a 407 with an empty body, and a 302 pointing elsewhere. For each, the reply must be a transport failure whose error mentions "error sending request", and the proxy must have seen exactly one CONNECT. That single count is what shows the redirection was not followed, since following it would open a second tunnel. The target host is an invalid name, so nothing leaves the machine, and the failure message is printed with each case's name to make a failing case easy to spot.